In the main window, the item tree offers almost no direct interaction. Right-clicking a file or revision does nothing, so every action on it has to come from the menu bar or toolbar. Double-clicking a node only expands or collapses it, and does not act on it. Nothing shows the details of the selected item beside the tree. I want three things. Right-clicking should give a menu of the item commands that currently apply. Double-clicking should act on the node. A dockable details pane should be toggled from the View menu and remembered across sessions like the other window parts.

Today CMainFrame builds its menus, toolbar and status bar, restores the window position, then wires the tree's currentItemChanged and a periodic timer to UpdateCommandUI. The tree keeps Qt's default behaviour. There is no context menu, and a double-click just toggles expansion. So the only way to reach Checkin, Compare, Delete and the rest is the menu bar or toolbar. The frame also has no place to show an item's properties while browsing.

For the context menu I set a CustomContextMenu policy on view_ and handle customContextMenuRequested. I build the QMenu there, let a helper fill it for the clicked position, and exec it at the viewport-mapped global point. I skip it when the helper declines or the menu ends up empty. Clicking on blank space or on a node where nothing is enabled should not pop up an empty menu. The commands offered should be the enabled item commands, grouped with separators. I put that grouping in one free function, ItemCommandGroups, declared next to the Command enum. The menu code can iterate it, and tests can check it, without hard-coding the list twice. The groups are check-in and out, compare, merge and report together; then Synchronise; then Locked, SetDefaultBranch and ChangeOwner; and Delete on its own. Reusing the existing QActions through action() keeps enablement consistent with the toolbar instead of computing it afresh.

For double-click I turn off setExpandsOnDoubleClick. Otherwise expansion and activation would both fire. I route itemDoubleClicked to a helper that decides what activating a node means. The helper and the menu filler belong in a separate item-actions unit rather than bloating the frame constructor.

The details pane is a dock widget on the right. It needs the release tree, but doc_ is only created after the window state is restored. So I hand the dock a lambda that returns doc_->releaseRoot or null while doc_ is empty, rather than a pointer captured too early. I create it in CreateDetailsDock before RestoreWindowPosition and hide it. restoreState then shows it again only if it was visible at the last exit. Its toggleViewAction goes into the View menu just before the Output entry. I give it a label and status tip there so it reads like its neighbours. The header gains a forward declaration, the member initialised to null, and a details() accessor for tests.

Tests should pin down four things. Right-clicking a file lists only the enabled commands, in group order. Double-clicking no longer toggles expansion. The View menu carries a Details toggle that shows and hides the dock. The dock's visibility survives a save and restore of the window state. The dock's own behaviour, and how Compare uses several picked items, still needs its own look.